Reading an lncRNA FASTA file whose header line is extremely long should be refused with a clear message giving the input line number. Today the reader gathers a header whole, however large it is, so one absurd header line could take all memory. Any name needs only a short header.

Today ReadFastaRecords appends each piece of a header line to one string until the line ends, with no bound on its size. A file whose header never ends, or runs for gigabytes, would therefore grow that string without limit. I want a cap of 1 << 16 bytes. When the header passes it, the pass ends and each caller can phrase the error its own way. The base sink throws a RunFailure, and the call to the base after the override means an override that returns still stops the pass. The parser for the lncRNA input reports "Input line N: the header line is longer than 65536 bytes, more than any name needs". The predictors' FASTA reader throws with its file name instead.

The test in this file should pin the line number when the long header is not the first record. So I put a normal record first, then a header made of exactly kLongestHeader 'n's followed by " x". The name alone sits exactly at the limit. The description pushes the line over it, which checks that the whole line is counted and not just the name. The expected message is "Input line 3: the header line is longer than 65536 bytes". The test needs core/fasta_records.h for the constant.